A cancel that arrives between the task runner picking up a task and that task starting is lost. The start overwrites the "Canceled" status. Also, a task cancelled as "Pending" just after it started can leave its gate closed forever, so later tasks never run. Cancelling must stick and must never stall the runner.

Today `cancel` reads the task's status through `track` and, if it is Running or Pending, calls the recorder's `cancel`. Separately, `reset` writes the start time and calls the recorder's `start` with no check. Nothing orders these two. A cancel that lands after the runner looks at the task but before `reset` gets overwritten by the start. A cancel that reads "Pending" while `reset` is running treats a started task as not yet started. I want the status read and change in `cancel` and the check-then-start in `reset` to happen as one step. That means a lock on the core, next to `stopping`, `waiting` and `flushing`. I'll make it an RLock, as `stopping` is, and it has to be created in `make_core` and visited and cleared in `core_traverse` and `core_clear` like the others.

The lock must cover only the read and the recorder call. It must not cover the scheduler work `cancel` does afterwards for running tasks. If `reset` finds the task already cancelled, it logs a warning, skips the start and calls `proceed` so the runner's gate opens for the next task. `feed` also needs to drop the instructions of a task cancelled before it entered the vault, instead of inventing a random task. Tests should cover a cancel between pickup and start: the status stays "Canceled", the next task runs, and no random task is generated.